The test for second starts while the instance is busy decides that a start "waits for its turn" by looking for any file lock the process waits on. The handover between starts no longer uses a plain file lock, so this check no longer shows the waiting state. The test should see that a start is queued for the handover, so that projects are still confirmed to open once each, in order.

Today, in SecondStartsWhileTheInstanceIsBusyOpenEachProjectOnceInOrder, each new start counts as ready when either the "Zu ladendes Projekt" setting equals its project or qubtest::fileLocksWaitedFor(pid) reports more than zero. The handover among starts now probably queues through station files in a directory given by platform::messages::stationDir(). A start there waits by watching the place before its own, not by blocking on a file lock. So the lock count may stay zero, and the wait could time out even though the start is queued correctly. I want the test to ask about the queue itself.

I plan a small helper, wartetAufUebergabe(pid). It builds the stem from detail::namedObjectStem("lk-", "QUBRA_Handover_Lock"), lists the station directory with the existing dateienIn, and returns true if the process watches any file whose name begins with the stem plus a dot, other than the ".tail" entry, using qubtest::watchesFile. I leave out ".tail" because watching it probably means something other than waiting behind an earlier start. Matching only on the stem prefix keeps the check from depending on the exact slot numbering. The new includes for station.h and stationfiles.h bring in these names. I still need to confirm that watchesFile sees the watch the waiting start actually holds. The test should still pin down that each start either has written its project or is queued, and that the projects then open once each, in order.